Deleting an account leaves some of its files behind: the extras and addresses files, and the booking journal kept beside the register. A later account that is given the same number picks them up, and that account can even finish a half-done booking from the deleted one. Deleting an account should remove all of these files.

Today removeAccountFiles walks a fixed list of AccountFiles members: settings, layout, fonts, payeeEditor, dropDown, registerFile, balance and notes. It removes each one from the folder with an error_code, so a file that is missing is passed over. The extras and addresses members are not in that list, so those files stay on disk. The journal is not an AccountFiles member at all. Its name is the register file name with ".journal" appended. Because account numbers get reused, whatever stays behind attaches itself to the next account with that number.

I add extras and addresses to the list. I remove the journal separately by building its name from registerFile, rather than giving AccountFiles a new field, which would ripple into other code. The shared error_code keeps missing files harmless. The delete test should also create Register3.dat.journal and Extras3.ini, check that both are gone, and check that Register4.dat survives.